The conversion of a ping's channel-0 samples into power values and power words, per filter type, is tied to a live unit's ring buffer and filter state. It cannot be checked on its own. I want it testable against a given ring and filter so each filter type's arithmetic, decimation and zero-divisor handling can be pinned down.

Today PowerOfSample is a private member that reads m_ring and m_filter directly. CompletePing holds the decimation step inside its loop: 1 for type 1 or any type outside 2..5, otherwise Des2. Nothing can feed it a known set of samples and a chosen filter. The FIR path also divides by m_filter.divisor as it stands, so a zero divisor is only harmless if it is normalised somewhere else, which I still need to check. I'll make the per-sample power a free helper that takes the ring and the filter record. I'll also add a public static ConvertSamples that owns the step and the PowerToRaw conversion, and move CompletePing's work onto it. The alternative, a test hook on the instance, would still need a running unit.

Edge cases matter here. A divisor of 0 should act as 1. Des2 is clamped to at least 1 so the modulo never divides by zero. The offset decides which samples land on the decimation grid, so it is passed in rather than assumed to be 0. ConvertSamples returns how many values it wrote. The test writes four known complex samples and checks each type: type 1 as an eighth of the squared magnitude, type 5 as a sum over Des2, and FIR taps one and Des2 apart. It also checks that a zero divisor gives four times the divisor-2 result, that taps reaching before the ping add nothing, and that the words match PowerToRaw.